The options dialog no longer compiles against the reworked autostart registration, which now reports failure through the project's shared outcome type rather than an optional message. The "start with system" setting should keep working as before: a failed write still gives the user the same message.

Today the callback that installOptionsDialog hands to the dialog's setStartWithSystem returns whatever Autostart::registerProgram gives back. That is possible because registerProgram returned std::optional<QString>, the same type the callback returns. registerProgram now returns an Outcome, in line with SafeFileWrite::replace and TableFile::create, so the callback has to translate between the two. The dialog still expects an optional message, where nullopt means "nothing to report". The narrowest fix keeps that contract and changes only the callback. I don't want to touch TForm5's interface just for this.

An ok Outcome maps to std::nullopt. A failed one maps to its error() text. The silent cases still come back as success inside registerProgram, so the dialog stays quiet for them: on Windows a QSettings access error, elsewhere being unable to create the autostart directory. The removal branch is unchanged. The existing autostart tests already pin down both the message text and the silent case of an autostart directory that cannot be created, so the callback only needs to pass the result through faithfully.